An STX file whose info block holds a tree nested deeper than a stored tree may be should be turned away by the vesk-data tool's "stx info" command. The game finds such a file unreadable, and the tool should agree with it. At present a file nested tens of thousands of levels deep is not refused the way the game refuses it. The command should exit with status 1, print nothing on standard output, and report "not a readable STX file". A tree exactly at the bound must still be read and its frames listed.

The tool reads an STX archive's "info" entry as a stored tree. From it, "stx info" prints a frame line built from StxInfo/rect. The game's loader evidently refuses trees deeper than kCDBMaxDepth. The global-save paths and the save/load screen are getting the same check in their own tests. The tool should give the same answer as the game, so the info read in the stx command has to fail when the tree is too deep. I will check how deep nesting is handled on that path today. An 80,000-level chain is a realistic hostile input, and a recursive loader might struggle with it, so the check probably belongs in the shared tree loader and not in the stx command itself.

I would rather not add a second depth check inside the stx command. The memory command and the scenario loader also rely on the same bound, so one limit in the loader keeps every reader consistent. In the tool, a refused tree then simply becomes the existing "not a readable STX file" error, with exit status 1 and empty stdout, just as other unreadable STX files are reported.

The test builds the info tree in memory with VeskCDBNode. It fills rect with 0, 10, 20, 30, hangs a chain of "a" children to the chosen depth, saves it through a VeskMemStream, writes it as deep/info, and packs it with "archive pack". It covers three depths: exactly the bound, bound plus one, and 80,000. The first must succeed and its output must start with "frame\t0\t10\t20\t30\n". The other two must fail with the exact message. The chain hangs from the root, so the rect node sits within the bound in every case. The bound-plus-one case fixes the comparison as inclusive at the bound. The 80,000 case shows that a very deep input is rejected cleanly.